The drawing and text sources no longer follow one formatting style. Some short switch cases and loops sit on a single line and others do not. Some trailing comments have two spaces before them and others one. Some signatures wrap at a narrow column while other code already runs much wider. This makes diffs noisy and review harder.

I want the drawing helpers, their header, the graphics/calc provider code and the Qt text-drawing code reformatted to one consistent style, with a wider line limit. Nothing should change in behaviour, and re-running the project's formatter afterwards should leave the files untouched.

In this file the formatting is mixed. `AlignmentFlag` and `GetColor` put short cases on the same line as their `return`, except where a long ternary forced a break, as for `ceMenuHighlight` and `ceToolbarToColor`. In `GrayscaleBitmap`, `case pf4bit: GrayscaleSimpleBitmap(bitmap); break;` is packed onto one line. Single-statement loops like `for (int col = 0; col < w; ++col) GrayscaleValues24(p);` also keep their body on the loop line. Closing namespace comments use two spaces. Signatures such as `CopyCanvasArea`, `DrawVertGlass`, `DrawVertShine` and `DrawDisabledText` wrap at a fairly narrow column, and so does the flags expression in `DrawText`. The Qt text file already has lines far wider than that, for example the `run.Glyphs.push_back(...)` loop and the `TTextRun* run = ...` ternary. So there is no single limit in force now.

The cause is probably that the files were formatted by hand or under older settings, and nobody enforced one configuration. I do not want to fix this piecemeal. I'll settle on one style and run the formatter over every affected file. The style has a wider column limit, no short case labels, loops or function bodies on one line, and a single space before trailing comments. Hand-tuning individual lines would drift again. A mechanical pass is reproducible and can be checked.

The risk in a pass like this is an accidental semantic edit, so I'll check every touched spot for pure whitespace changes. The `switch` statements must keep their `break`s and have no new fallthrough. This matters most in `GrayscaleBitmap` and in `PosInRect` and `DrawWrapedTextRect` in the provider code. In the nested loops in `GrayscaleSimpleBitmap`, the body that moves to its own line must still belong to the inner `for`. The loop with the `if (dark[...] && x + 1 < w && y + 1 < h)` guard must keep its structure. In the loop that shifts glyph positions by the baseline, the `p.ry() -= baseline` still has to run per point.

Some results look uneven, and I'll accept them rather than fight the tool. In `DrawVistaToolbar` the lambda now joins the argument line, while `DrawVertGlass` and `DrawVertShine` keep theirs on separate lines. That is the formatter's bin-packing at the new width, not a meaningful difference. `DrawText` and `DrawDisabledText` now break after `uint32_t flags =` instead of mid-expression. That also just follows the new penalties.

The header must be reformatted too, so that declarations and definitions of `DrawVertGlass`, `DrawVertShine` and `DrawDisabledText` read the same. The default `noPrefix = true` stays in the declaration only. The provider implementation and the Qt text-layout file get the same treatment, including the one-line accessors `SetTextLayoutCaching`, `GetTextLayoutCaching` and `ClearTextLayoutCache`, which become full bodies. Other sources in the project probably have the same drift and still need a look so the style is applied everywhere, not just here.

No behavioural test applies, since nothing should act differently. What I want pinned down is that the project builds cleanly and the existing drawing and text tests still pass unchanged. I also want a formatting check, ideally in CI, that runs the formatter in dry-run mode over these files and fails if it would change anything. That keeps the single style from eroding again.